When I type on a line and then use an insertion command or paste with Ctrl+V on that same line, the result is not reliable. The inserted text should land exactly as given, including trailing spaces and empty lines. A single Ctrl+Z should remove the whole insertion or paste and leave what I typed before it. Today the text can be altered, or undo can take several steps or also swallow my typing. Snippets with placeholder spaces such as "If  then  " rely on this.

The editor treats ordinary typing and programmatic or clipboard insertion as edits on the same line. It probably runs its per-line handling, which may trim trailing whitespace or reformat, after each change. The undo stack probably also merges a following insertion into the open typing group or splits it into pieces. Either way, "abc" followed by an inserted "If  " can come out different from "abcIf  ", and Ctrl+Z may not return to exactly "abc". I still need to look at how InsererTexte and the paste path reach the document and where undo grouping and line cleanup are triggered. The fix probably belongs there: one undo step that closes the typing group first and does no cleanup of the inserted text.

I want a test at the window level before touching the code. It opens a window, clears the current editor and types "abc" with real key clicks so the typing undo group exists. It then either calls InsererTexte or sets the clipboard and sends Ctrl+V.

The data rows cover the cases most likely to break. One is a multi-line insertion with trailing spaces on its first line and an empty line inside. One is a single-line insertion that ends in spaces, where trimming would be most visible. One is a paste whose first line ends in spaces. The test checks that textBytes equals "abc" plus the text exactly. It then checks that one Ctrl+Z brings the content back to "abc": not empty, and not a partial insertion. That pins both the content and the single undo step, for both entry points.